When a send fails with a long reason, the headline at the top of the send dialog wraps onto two or more lines, but the dialog keeps its height. The log, the progress bar, the status line and the Close button are then squeezed and drawn over each other, so the user cannot read the reason or reliably reach Close. The dialog should grow tall enough for the wrapped text at its current width, so every part keeps its own room. This must hold in both Chinese and English. A short message must still leave the dialog as it is.

Today `TDlgSend::ShowStatus` adds a timestamp and the text to `MemoStatus`, and `ShowEnd` paints the outcome, styles `LabelStatus` and decides whether `btnClose` is shown. Nothing touches the window's size after that. The existing failure test is being updated so that `HeadlineText()` holds the send-failure wording with its reason ("发送失败，错误原因：查询控制卡时控制卡没有回复。") and not the generic status line. A headline that carries a reason can easily be long enough to wrap, which is why the size problem now matters.

The cause is how Qt sizes a top-level window whose layout holds word-wrapped labels. The minimum size the layout reports leaves out the extra lines a wrapped label needs at the window's real width, because those come from height-for-width. So the window does not get taller when the headline or status wraps. The column is forced into the old height and the rows overlap. A label's `setText` also only posts a layout request to its parents. Measuring right after setting the text would read the old geometry.

I plan to add a private `FitHeight()` and call it in `ShowStatus` just before it emits `StatusShown`, and in `ShowEnd` just after it decides whether `btnClose` is shown. It queues a call on the dialog with `Qt::QueuedConnection`, so the measuring happens after the pending layout requests. It then activates the dialog's layout and asks `totalHeightForWidth(width())`. If that is more than the current height, it resizes to the current width and that height. I rule out `adjustSize()`, because it may also change the width, and the width is the very thing the wrap depends on. A minimum-size constraint on the layout does not help either, since that path ignores height-for-width. A fixed height would stop the user from resizing. Growing only, and never shrinking, keeps any height the user chose and avoids the dialog jumping as messages come and go. I need `<QLayout>` in the source and a declaration in the header.

For edge cases: if the layout reports no height-for-width at all, there is nothing to fit, so the call returns early. If the dialog is already tall enough, nothing happens. The queued call captures `this` and is posted to the dialog itself, so Qt should probably drop it if the dialog is destroyed first, but that is worth a second look. Calling it from every `ShowStatus` is cheap, because it only resizes when the need is real.

The test should use the real widgets by object name: `LabelOutcome`, `MemoStatus`, `ProgressBar1`, `Panel1`, `btnClose`. It needs `<QLabel>` for the headline lookup. It runs in both `zh-CN` and `en` with auto-start off. It fills the log with twelve status lines, then shows a long failure reason through `ShowStatus` and `ShowEnd(true, reason)`, and processes events so the queued fit runs. First it asserts that the headline and Close are visible, and that the headline really needs at least two line spacings at its width. Otherwise the test would prove nothing.

Then it should check four things. The headline is at least as tall as its height-for-width. The memo is at least its minimum height. Each widget's bottom, mapped to the dialog, is not below the top of the next one in the order headline, memo, bar, status, Close. The bottom of Close is inside the dialog.